The comment on CCopyOnlyDrag misdescribes it. It says the toolkit refuses the "drag" when it actually refuses the drop. It also leaves unclear why Shift and Control have to be stripped from the raw X events rather than handled by the program. Maintainers need an accurate account so they do not "simplify" it wrongly.

Today the header comment says the toolkit refuses the drag when a copy-only source meets Shift or Shift+Control. In fact it is the drop that ends up refused, so nothing arrives. The comment also says that "the toolkit's drag loop sees pointer events without Shift and Control." It never explains why filtering at that level is needed. The reason is that the toolkit's drag handles pointer and key input itself, ahead of any handler the program installs. Dropping or rewriting events in an ordinary program handler would therefore come too late.

I am rewriting the comment to state this ordering plainly. It should say that the X events themselves reach the toolkit with Shift and Control cleared. Of the keys, only Escape, Return and Space reach it at all, because any other key makes it re-read the modifiers from the server. The class interface stays the same. The implementation probably already filters at the X event level, but I still need to check that it matches the new wording.